Our global parseInt and parseFloat behave like the ECMAScript versions, but content written for the reference player relies on that player's quirks. parseInt should recognise "0x" only at the very start of the string and strip it whatever the radix. A sign before "0x" should give NaN unless x is a digit of the radix. A leading zero followed only by octal digits should mean octal. parseFloat should build fractions digit by digit, skip extra dots and wrap large exponents the way the reference player does. Scripts that parse user text or config strings currently get different numbers, which breaks parity.

Today parseIntFn skips spaces, tabs, line feeds and carriage returns, then reads an optional sign. Only after that does it pick a radix. With no radix, "0x" after the sign means hex, and a "0" followed by any further character means octal, so "019" is read as octal and stops at the 9. With an explicit radix, "0x" is skipped only when the radix is 16. A radix argument that is undefined counts as absent. parseFloatFn scans sign, digits, one dot, more digits and an optional exponent, then hands that slice to strtod. The result is the correctly rounded IEEE value.

The reference player does neither of these. For parseInt it looks for "0x" only at index 0, before any whitespace or sign, and drops it for every radix, so parseInt("0x10", 10) is 10. " 0x10" is not treated as hex and gives 0. A string of the form "+0x" or "-0x" is NaN, except when 'x' is itself a digit, which means a radix above 33. Then the sign is thrown away and the whole thing parses as a positive number. Octal is chosen only when the radix is unspecified, the string starts with "0" (optionally signed), and every following character is 0–7. So "010" is 8, "-010" is -8 and "019" is 19. I also want the radix check to run before the string conversion, so an out-of-range radix returns NaN early. With this, any second argument counts, including undefined. Whitespace skipping should also accept \v and \f. Because the prefix checks run on the raw string, the whitespace and sign skipping has to come after the radix decision. That is the reverse of the current order, so I'm restructuring the function rather than patching the existing radix branch.

For parseFloat, strtod cannot reproduce the behaviour, so I'm writing the parse out by hand. Integer digits accumulate as v*10+d. Each fraction digit is added as d times a running scale that is divided by ten each step. That can differ from the nearest double in the last bit, and matching that drift is the point. Every dot is skipped and counted, so "1.2.3" becomes 1.23. The exponent is honoured only when at most one dot was seen. Its digits accumulate in a uint32_t that wraps, and the result is reinterpreted as int32_t, negated first for "e-". The value is then multiplied by pow(10, ex) when ex is nonzero. "1e" with no digits leaves the value alone. If no digit appears at all, including for "." alone, the result is NaN. The sign is now applied at the end instead of being part of the strtod input.

I considered keeping strtod and only adjusting the dot handling. But the digit-by-digit rounding and the 32-bit exponent wrap cannot be expressed through strtod, and a single loop makes the rules easy to read alongside the comment describing them.

Edge cases to watch are the following. A lone "0" goes down the octal path with no further digits and still yields 0. "-0x10" gives NaN with radix 16 but parses positively with radix 36. "0x" with an explicit radix of 8 is stripped and then reads octal digits. In parseFloat, "1.2.3e2" ignores the exponent, and "1e4294967297" wraps to an exponent of 1.

Tests should cover each parseInt case above: hex only at index 0, stripping under radix 10, signed-hex NaN versus radix 34 and up, octal selection versus decimal fallback with an 8 or 9, undefined radix, and \v/\f whitespace. They should also cover parseFloat with multiple dots, an exponent after a second dot, exponent wraparound, a leading "." and a sign alone.